When results are exported as JSON Lines and answered by a registry, each record gives only the name, whether it is free, the source, and the check time. The registry lookup also knows who answered and the registration and expiry dates. Those facts should appear in each record, as null when unknown, so users don't have to look them up again.

Today RegistryBatchChecker::CheckBatch reads each name's NameVerdict from answered_. It puts free names into the free set and unchecked ones into unchecked_, then clears answered_ when the batch is accepted. So by the time resultLine builds a JSON Lines record, the verdict's registry and the outcome's registered and expires strings are gone. resultLine only knows the format, encoding and source. I will keep a per-name map of facts for the last Accepted batch, cleared at the start of every CheckBatch, and expose it through a virtual factsOf on BatchChecker that returns null by default. Other checkers then need no change. Unchecked names get no facts entry, since they get no row.

The result form has to hold a reference to the checker. This relies on each row being written right after the batch that produced it. That is why facts from only the last batch are enough, though the ordering probably still needs a check. Registrar answers keep the old record shape. Tests should pin down that registry records carry the registry, registered and expires fields, that empty strings come out as null, that a name without facts gives nulls, and that facts from an earlier batch do not leak into a later one.